The Wine test support layer (its header of probes for the installation as seen from outside, and the file behind it) has grown heavier than it needs to be. Comments are wordy and the header includes <windows.h> directly. The implementation keeps a small join helper and a named marker constant for single uses, and has an include it seems not to need. I want this tidied so it is shorter and easier to read, with every probe reporting exactly the same text as now.

Today the header includes <windows.h> itself, although it also pulls in tests/support/test_env.h and base/byte_order.h. Declarations such as WriteRegistryValue use DWORD, so dropping the direct include only works if one of those headers already brings in the Windows types. That is probably the case, but I need to check it before relying on it. Contains and Occurrences compare against std::string::npos. I switch them to text.npos, which is the same value and reads shorter. The comment on the header loses its remark that nothing here fails a test. I also move the Shortcuts and RecordedStarts declarations below BuiltProgram, next to each other, and rewrite their comments more tightly. The marker run that RecordedStarts uses to catch an unwanted start stays, described in one clause.

In the implementation, ReadStarts builds a vector of strings, and the Joined helper later joins them with ", ", skipping empty parts. ReadStarts never produces an empty part, since each entry begins with "started". So it can build the joined string itself and return it, and Joined can go. The "marker" literal is compared only once, so kMarker becomes an inline string. app/registry_keys.h looks unused, but I have to confirm that with a build. RecordedStarts, which calls ReadStarts, still needs a look so that it takes the string directly. ReadRegistryValue can build its result in one return statement, treating a zero from RegGetValueA as found.

For the ParseOptions and SetExecutablePath tests, I fold them into one InstallerApp test. The program name is prepended to each case line before it is split into words, and __argc and __argv are restored before the SetExecutablePath checks. The tests should keep pinning down the same things. Each options.txt row must give its expected flags. A 259-character path must be accepted and a 260-character one refused. The starts and shortcut texts must stay byte-for-byte unchanged.